The editor has no way to search the document or to replace text. Today a user can only jump to a line with Ctrl+G. They should be able to press Ctrl+F to find text and Ctrl+H to find and replace it. This should happen in a bar under the editor that stays hidden until it is asked for. If a short piece of text is selected on one line, it should become the search text. Searching is a basic need when editing anything longer than a screen.

The main window has a column with the editor row and then the status bar. Its keyboard habits end at GoToLineKey, and nothing in it offers searching. I want find and replace inline rather than as a modal dialog. A dialog would cover the text being searched, while a bar under the editor keeps both in view. So I declare a TFindBar* FindBar1 that sits between the editor and StatusBar1 and is hidden until needed. I add FindKey and ReplaceKey as habits on Ctrl+F and Ctrl+H, next to the other habits, so they stay configurable the same way. ConnectCommands wires them to two new slots, Find1Click and Replace1Click. Those slots go in a separate find_commands.cpp, like the other command groups.

A private helper, SelectionToFind, picks the seed text. It returns the selection only when the selection lies on one line and is not too long, and otherwise returns an empty string. That way a multi-line block selected for other reasons does not flood the search field. The constructor has to create the bar with ExtMemo1 as its editor. The grab tool gains an optional find-text argument that opens the replace row and finds the first match, so the layout can be checked. Tests should pin down the seeding rule for a single-line, a multi-line and an empty selection, and that each shortcut opens the right mode.